The order search list can show a row's paid-amount and mail texts based on an earlier row instead of its own value. Texts made for one amount are reused for the next row whenever the two amounts compare equal, and a stored negative zero compares equal to plain zero. So whether unpaid rows show the text for 0 or for -0 depends on which kind of row happened to be listed first. Each row's listed texts should depend only on that row, and the list should still load quickly.

Today `LoadOrderList` keeps `listedAmount` and `listedFor`, the texts last built by `ReceiptRegistration::ListedFrom` and the amount they were built for. A row reuses them when `paidAmount == listedFor` and the number is finite. Otherwise it rebuilds them from the number, or from `records->FieldValue(fPaidAmount)` when the number is not finite. The trouble is that `==` treats -0.0 and 0.0 as equal while the texts built from them may differ. So a zero row can inherit "-0" or "0" from whichever zero row came before it, and the output depends on row order.

I plan to build the texts for nothing paid once, up front, with `ListedFrom(QVariant(), 0.0, mailNotSent)`. Every row whose amount compares equal to 0 uses those texts, and every other row calls `ListedFrom` itself. Signed zeros then map to one fixed text no matter the order. That is the right reading, since neither means anything was paid. I could instead tighten the cache key, for example by comparing bit patterns, but sharing would still hinge on the previous row. The comment already says most listed orders are unpaid, so one precomputed value keeps nearly all the savings. Nonzero amounts lose sharing between neighbouring rows, which seems an acceptable cost.

NaN and infinities fail the `== 0` test and still go to the rule as read from the field, as before. Mail stays `mailNotSent` for every row. A test should load a list with -0.0 before 0.0 and then the reverse order, and check that both zero rows get the same texts. It should also cover repeated nonzero amounts and a non-finite amount.